The whole-number layout helpers (the ±LayoutLimit bound, the rounding and product helpers) sit in the unit-conversion header, which has nothing to do with them. Meanwhile report layout code clamps 64-bit sums back into that range by hand in several places. The helpers should live on their own, with one shared way to clamp a sum, so the overflow guards stay uniform.

Today the unit-conversion header declares LayoutLimit (1 << 24), LayoutInt and LayoutProduct next to NativeToPixels and UnitToNative. Its source file implements them, and pulls in <algorithm> only for the std::clamp calls in LayoutProduct. Callers such as TQRCustomReport::NewColumn and LayoutBands reach the limit through the conversion header. They then spell out int(std::clamp<qint64>(..., -LayoutLimit, LayoutLimit)) around a widened sum of PositionX, the column space and the column width, or around top. That repetition is easy to get subtly wrong.

I'll take the constant and both helpers out of the conversion module, with their comment, and drop <algorithm> there. They go into a dedicated layout-math header. I'll add a LayoutClamp that takes a qint64 and returns an int held within ±LayoutLimit, and switch the two open-coded clamps to it. Probably every other user of LayoutInt or LayoutProduct now needs the new include; I still have to find them all. A test should pin down the endpoints. LayoutClamp must return ±LayoutLimit for sums beyond the bounds and pass in-range values unchanged. LayoutInt must keep mapping NaN to 0.